Several test sources have lines that are too long or wrapped unevenly. Long string concatenations, argument lists and gtest instantiations run past the column limit, or they break at odd points. Some short loops are split across two lines for no reason, and trailing comments do not line up. The result is that every change to a test drags along unrelated formatting noise, and readers have to scan sideways to follow the code. The test code should be laid out consistently under the project's formatter settings. Behaviour must not change: every test must build and run exactly as before.

In this file the body of `pack` builds the configuration string by concatenating the app type, the message.1009 line, the caption and `ws->runtimeConfig()`. The first line of that expression runs well past the column limit. The zenity stub script in the failed-hand-over test is written as a long chain of pieces, and its breaks are uneven: some continuation lines are short and others long. The `runProcess` call for `xdotool search --sync --name` also runs past the limit. The other test files have the same problem in `INSTANTIATE_TEST_SUITE_P` calls, regex checks, `ws.run` and `ws->pack` calls, one-statement `for` loops and a misaligned trailing comment.

I don't want to hand-tune each spot. I want the whole test tree to be what the formatter produces, so later edits stay clean. That means I re-wrap rather than restructure. I won't pull the zenity script or the config string into helpers, even though the code hints at that, because it would turn a pure layout change into a logic change. The wrapping follows what a clang-format style with a roughly 120-column limit seems to do. Long expressions break after `=` or at operator boundaries. Brace-initialised argv vectors that don't fit go one element per line. Short single-statement loops collapse onto one line when they fit.

The main risk is in the string literals. The zenity script includes shell quoting, `\\n` escapes and the exact `'.tmp'` and `mv` sequence, so I have to move break points only between `+` operands, never inside a literal. The config string must keep its exact `\n` separators, and the `^`/`$` anchors around `kCaption` must stay. No test logic needs to change and no new test is needed. The check is that the suite builds and behaves the same, and that running the formatter again leaves these files untouched.